A download can be kept alive by a server that trickles data just fast enough to pass the low-speed check. Today the updater waits on such a transfer almost indefinitely, and the user has no way to tell it is stuck. Every file should have a deadline scaled to its expected size: a fixed base time plus time per chunk of bytes. Once that deadline passes, the download should be abandoned as a download failure, leaving no package file behind. This case needs test coverage too.

The download tests already cover stalls before the body and in the middle, plus redirects and error statuses. Each of those trips either the low-speed floor or a hard failure. Nothing covers a server that keeps sending a little data, so the transfer never drops below `lowspeedbytes` over `lowspeedseconds`. The job's http settings gain a per-file deadline, made of a base in milliseconds and an allowance per `deadlinebytes`. The download code probably needs to turn the expected size into a total timeout for the request. What that means for a file listed without a size still needs a look.

I add a trickle row to the ServerModes table, with status 200 and a 5000-byte body, and expect MSG_DOWNLOAD. I also add a dedicated timing test. It closes the session with CloseHttpSession, sets a floor of 1 byte over 30 seconds that a byte every 100 ms easily passes, and sets a 1000 ms base plus 100 bytes per second. It reopens with OpenInternet and fetches a 300-byte trickled body.

That allows 1 + 3 seconds, while the trickle would need about 30. The test asserts three things: the fetch fails with MSG_DOWNLOAD, it takes more than 3.5 seconds, and it takes less than 8. The lower bound shows the deadline grows with size and is not just the base. The upper bound shows it fires well before the trickle ends. It also checks that PKG.000 reads as "<missing>", so a partial file is not left for the installer to pick up.